The page test files each carry their own private copies of the same small helpers. These cover typing text into a widget, letting the event loop settle, activating and focusing windows, reading back combo entries and list rows, and a timer-driven script that answers modal dialogs step by step. The copies have already drifted a little: for example, one list-row reader is called Rows and another is called Lines. Every new page test file grows yet another copy. I want a single shared set of these helpers that every page test uses, so there is one place to fix or extend them.

Right now the general-page test defines its own Type, which sends one KeyPress per character, and its own Settle, which runs processEvents five times. It also has Rows and Entries, which read back a QListWidget and a QComboBox. The modal helper is a full Modal_Script class: a 5 ms QTimer polls QApplication::activeModalWidget, casts it to PSID_Table_Dialog, skips one it has already handled, and runs the next queued step on it. If no step is left it reports "unexpected PSID dialog" and rejects the dialog. Its destructor fails if any steps were never used. The frame page test has a near-identical Modal_Script, and the cabin, power, pimbit, field-edit and cockpit-number tests each repeat Type, Activate, Focus, Entries, Lines or On_Modal.

There is no bug behind this. The cause is plain copy-and-paste growth, and I am paying for it. The copies differ in small ways: `const QChar` versus `QChar`, Rows versus Lines for the same job, and one Modal_Script keeping a handled count while the other does not. That makes it harder to tell the copies are the same, and it invites silent drift.

My plan is a shared support header with a testsupport namespace holding Type, Settle, Activate, Focus, Entries, Lines, On_Modal and the drag/drop helpers. Each test file will pull in only the names it needs with using-declarations, so call sites stay short and unchanged. For list rows I will keep the name Lines, which the cockpit tests already use, and rename the general-page call sites from Rows. Only the name changes; the body does the same thing. I considered keeping local wrappers, but that would defeat the point.

Modal_Script needs more care because it is tied to a dialog type. I will make the shared version a class template over the dialog type, taking a label for the failure message, so "PSID" still yields the same "unexpected PSID dialog" text. Each file will keep a thin local Modal_Script struct deriving from testsupport::Modal_Script<PSID_Table_Dialog>. That way the existing uses of Modal_Script::Step in helpers such as Cancel still resolve, which means the template must expose Step as a public alias. The frame test calls Handled(), so the shared template has to keep the handled counter and that accessor. The destructor check and the QPointer to the last handled dialog must carry over exactly, or a dialog still open would be answered twice, or a leftover step would pass silently.

The general-page test keeps its own Activate for now. The shared one may differ, and switching it is a separate decision that still needs a look. The header that drives a modal dialog, which already has inline Type and Settle, should switch to using-declarations too, or its definitions would clash with the shared ones. In the field-edit test, Settle moves to a using-declaration, and the DEFAULT_BOX constant moves below the using lines.

No new behaviour is meant, so the existing tests are the check. The PSID add, edit, cancel, duplicate-Sat-ID and delete tests must still see the same dialog field strings and the same list rows. The frame test's handled count must still match. Every file must still compile with no leftover local definitions shadowing the shared ones.